The command-line `printer` commands can only reach a receipt printer over a serial line. The link settings are always forced to serial, even though the editor is gaining a USB transport and a stored list of USB printer IDs. Users with a USB-attached printer need a way to tell the CLI to use the first USB printer it finds. The same help text should explain how such a printer is recognised. The CLI should refuse clearly when this is combined with an explicit serial port, or when USB is not available on the machine.

Right now `LinkSettings` loads the stored comm settings and then hard-sets `interfaceType` to `kInterfaceSerial`. After that it applies `--port`, `--baud` and the other value options. `LinkOptions` only knows value-taking options, and the help text describes serial parameters only. So a stored USB choice is overridden, and there is no way to ask for USB. Elsewhere the comm context now builds a `CUsbInfo` when the interface is USB and USB is offered. The app and setup dialog use `usb::UsbOffered` in place of the old availability check. The CLI is the piece left behind.

I'll add a boolean `--usb` through a separate `LinkFlags` set rather than another option, because it takes no value. The `printer` entry point then passes that set to `ParseArguments`, so the parser probably needs a flags parameter; I still need to check its signature. I keep the default as serial, so existing invocations behave exactly as before. Only `--usb` switches `interfaceType` to `kInterfaceUsb`.

`--usb` together with `--port` is contradictory, so I return an error instead of silently picking one. If `usb::UsbOffered(CurrentPlatformKind())` is false, I report that USB is unavailable. Otherwise the comm context would fall back to serial or show its invalid-interface message, which would be confusing. Baud, parity and flow options still apply afterwards. The help text should say how the device is chosen: a printer-class interface, or a VID:PID from the "USB Printer Ids" setting. Tests should pin the exclusion error, the unavailable error, and that `--usb` yields `kInterfaceUsb` while its absence keeps serial.